The stiff-solver timed-ramp tests check that a room follows outdoor CO2 when the ramp comes from the ambient file, and when a source follows the continuous values file. They do not check outdoor CO2 that reaches a path through a wind-pressure file's mass fractions at its opening. That case should give the same room result as the ambient-file ramp, with the kinks in the WPC schedule honoured. Without a test, a regression in how WPC concentrations are read or timed under the stiff solver would go unnoticed.

The StiffTimedRamp suite is parameterised by TimedRamp entries. Each entry names a project, a solver setting line, a set of text edits to that project, an auxiliary file name and its contents, and check functions. The AmbientFile entry edits ventilated-co2.prj through outdoorRampRoom("0:05:00") and writes ramp.ctm. It checks the room with roomOnOutdoorRamp and the outdoors with outdoorRamp. I want a WindPressureFile entry that drives the same room through the opening of the fan's path rather than through the ambient concentration.

The simplest way is to build on outdoorRampRoom rather than write a fresh edit list. I would replace its third edit so that the project points at ramp.wpc instead of "null ! WPC file". I would turn on the flag that makes the simulation use WPC concentrations, probably the middle of the three trailing values on the "0 0 0:00:00 1/1 12/31 0 0 0" line. I would also give the path line the extra fields that place its opening at the coordinates the WPC file lists, 1 1 1.5. The ambient-file edits in outdoorRampRoom probably stay in place. That is harmless as long as the outdoor check is skipped, so the entry passes nullptr for it. The file itself has one opening and the species CO2. Its mass fraction is 0 at 00:00, 1e-3 at 01:00 and held to 24:00. That is presumably the same hour-long rise as outdoorRampFile, so roomOnOutdoorRamp can be reused unchanged.

The stiff solver probably needs to treat WPC record times as breakpoints, as it does for the ambient file, and that still needs a look in the solver code. The test should pin down that the room concentration matches the ambient-driven answer through the one-hour kink and afterwards. It also needs the opening's position and the flag to match exactly, or the path would silently see zero.